The pixel tests for exercises 2 and 4 each hand-roll the same check: the two captures of an installation, laid in forward and reverse order, must draw the same conductors along the same polylines, and both must read as wired. The copied loops drift apart easily and report failures awkwardly. I want this check expressed once, so both tests state it in one line and report every discrepancy together.

Today each test captures the installation twice, as `a` in the forward order and `b` in the reverse. It asserts that both have as many conductors as `fils`. It then walks `a.fils`, looks up the conductor with the same `k` in `b.fils`, asserts that one was found, and compares `points`. Finally it runs `Defauts` on each capture separately. The ASSERT_TRUE on a missing conductor aborts the test before any fault report prints. The same block is duplicated in the exercise 4 test, so I'll move the logic into the pixels header next to `Defauts` and return everything as a plain list of `Defaut`.

The combined check pushes one fault per conductor of `a` that is missing from `b` or drawn along different points, anchored at that conductor's first point, or at a null point when it has none. It adds a fault when the conductor counts differ, then the faults of `a`. It also runs `Defauts` on `b` when anything has failed so far or the two images differ. Identical drawings would only duplicate `a`'s report, so skipping `b` then saves time without hiding anything. Both tests keep ASSERT_EQ on `a.fils.size()` and print the whole list through `ListeStd`. A test should pin down that a reversed order drawing one conductor differently produces exactly the "drawn otherwise" fault.